Demo files that put whitespace before a comment's "#" are rejected, even though blank lines with spaces are already accepted. Also, a game that reads the keyboard but never the mouse records no frames, so its demo cannot replay its input. Indented comments should parse, and every keyboard read should produce its own frame, mouse or not.

Parsing first. The parser already skips whitespace-only lines like "   " and "#" lines that start at column zero. It probably tests the raw first character for "#" instead of the first non-blank one, so "  # frames follow" reaches the frame reader and fails. The fix is to strip leading whitespace before the comment check, which matches how blank lines are handled. The existing parse test only needs its comment line indented to cover this.

Recording next. Frames seem to be tied to mouse reads, with RecordKeyboard only setting the key state that the next mouse frame carries. With no mouse read, nothing is written. I want RecordKeyboard to emit a frame itself, with zero mouse fields and the held keys. It must not add extra lines to the existing mouse-driven recording, whose exact output "3 -4 0 9 38\n0 0 0 0\n" has to stay the same, so I need to check how a keyboard read and a mouse read in the same step share one frame. The new test records without a mouse: start-tick comes from a hooked GetTickCount returning 5, then two keyboard reads, the second holding key 0x01. The file must be exactly "zaf-demo 1\nstart-tick 5\n0 0 0 0\n0 0 0 0 01\n": one frame per read, and an empty key set writes no key field.